The ZIP64 test for a single entry larger than 4 GiB is skipped unless someone sets KPW_ZIP_SLOW_TESTS=1, so it almost never runs. When it does run, it packs twice, once stored and once deflated, and unpacks more than 4 GiB to disk each time. That costs a lot of time and disk space. Large-entry support is exactly what can break without anyone noticing. I want the test to run on every normal test run and still prove three things: sizes past 32 bits are recorded correctly, other tools accept the archive, and every unpacked byte is right. It should do this without using real storage.

Today EntryOver4GiB returns through GTEST_SKIP unless KPW_ZIP_SLOW_TESTS is in the environment. It makes a sparse source file of 4 GiB plus 12345 bytes that ends in "tail!". It packs that file with a small second file at levels 0 and 6. Each archive is checked with "unzip -tq" and "7zz t", unpacked with CZipFile::ExtractAll, and compared with cmp. The level 0 pass produces an archive of more than 4 GiB. Both passes write the whole 4 GiB again on extraction. That cost is why the test is opt-in, and so the ZIP64 size path usually goes untested.

Most of that work is unnecessary. The source is almost all zeros, and zeros deflate fast and into very little. So I keep a single pack at level 1 and drop the stored pass. That keeps the archive small while the records still have to carry sizes past 32 bits. I also put a bound on the result: the archive must be under 64 MiB. That bound holds the "takes no room" promise and would catch a regression that quietly stores the entry. I place the TempDir under /dev/shm when that folder is writable and fall back to the default location otherwise. Holes read there cost nothing, and I expect the sparse source to stay sparse on it, though that is worth confirming.

For outside checks I keep "7zz t" as a full test of the archive. I add "unzip -Zl", whose listing must contain the exact size as a separate token surrounded by spaces. That shows a second reader sees the 64-bit size and not a truncated value.

The real change is in how I check the bytes. Writing them to disk and running cmp is what I want to avoid. Instead I open the archive myself and build a ZipInput over the descriptor. I read the directory with ZipReadDirectory and stream each entry through ZipDecodeEntry with a callback, so nothing is written. For huge.bin, every byte before size minus the tail length must be zero. The callback compares each chunk against a 1 MiB zero buffer in pieces, so chunks of any length work. It only checks the part of the chunk that falls before that boundary. For after.txt the boundary is zero, so nothing is checked as zeros. On a nonzero byte the callback records a failure with the approximate offset and returns false to stop decoding, rather than flooding the output.

Alongside that, the callback counts the bytes it sees and keeps the last 32 bytes, trimming as it goes. This works even if the tail is split across chunks. At the end I store, per entry, the byte count and the last 18 bytes. I then expect exactly the full size followed by thirteen NULs and "tail!" for huge.bin, and "18:after the huge one" for the small file. This pins down three things: the decoder returned ARC_OK, the length is exact past 4 GiB, and the tail lands where it should. The directory must also list exactly two entries.

The test now needs zip_internal.h, plus <cstring> for memcmp and <fstream> for appending the tail. I close the descriptor after decoding. The SCOPED_TRACE with the entry name makes a failure point at the right entry. Using tail.size() instead of the literal 5 keeps the source layout and the expectations in step.